In the power tab, the detection result tables show only part of their box. When a table has more lines than the box shows, lines 10 to 12 can be out of sight after a refresh. The column heads also do not line up with the table's character columns. The focus line should always stay visible, and the heads should line up over N, the detection percent and the set count.

Today ScrollPositionAfterRefresh leaves the position alone whenever lineCount is at most ScrollFreeLines. That rule assumes the table shows at least that many lines. A box that shows fewer lines still needs to scroll once its lines outnumber what it shows. I give the function a visibleLines parameter that defaults to ScrollFreeLines, so existing callers keep their behaviour, and compare lineCount against std::min(ScrollFreeLines, visibleLines). The regression test pins three cases: with 11 lines, 9 visible and focus on line 10, the table scrolls to 2 rows; 9 lines with 9 visible stays at 0; 12 lines with 12 visible stays at 0.

For the heads I need the character spans of each column. The N column's width w varies, so NColumnWidth reads it from a painted line: it ends at the first space after the first non-space character, and an all-blank line gives 1. DetectionColumns(w) then gives N as [0,w), the percent as [w,12) and the sets as [12,20). DetectionLineLength is set to 20. The test checks, for several N, that each complete line is that long, that the percent span ends in '%', and that the last sets character is not blank.